Some source files no longer match the project's formatter settings. The EndsInArchive check, a StoredMemberName call, a function declaration and a comment line that runs past the column limit are wrapped differently from what the formatter produces. Re-wrap them to match the formatter output exactly, without changing any behaviour, so formatting checks pass and future changes to these lines stay clean.

EndsInArchive fstat's the descriptor. When the file is at least crapvfs::kRecordSize long, it preads kMagicSize bytes at st_size minus kRecordSize and compares them with kEndMagic. The result is right, but the long conjunction is wrapped in a way the formatter would not produce. The formatter's output has the whole right-hand side start on a new line after "ends =". That layout lets the pread call and its offset fit on one line, with the ssize_t cast continuing beneath it. In the other files, one condition now fits on fewer lines and one declaration breaks after a different parameter. One comment line runs past the limit and needs manual re-wrapping.

This is a layout-only change. Every operand, the order of the && chain and its short-circuiting stay the same, so the file-too-short case still skips the pread. I keep the exact formatter output rather than hand-tuned breaks so the next formatter run leaves these lines alone. No new test is needed. Existing archive-detection tests should still pass, and running the formatter over these files afterwards should change nothing.